The relay's copy path is being reworked: it now draws its buffers from a shared I/O buffer pool and handles reads differently depending on their size. The only relay test today is one bulk transfer, which would miss a lost, repeated or reordered chunk at a size boundary, and would miss data lost while a slow receiver holds the relay back. The relay needs tests proving that every message size, in both directions, arrives whole and in order, with exact byte counts. A test should also confirm that an accepted connection reports the address the client actually reached, including on a wildcard listener.

Today copy_stream in the relay takes an 8192-byte buffer from a per-thread free list, and for a plain TCP source it gives that buffer back while it waits for readability. The rework replaces that free list with the shared pool (base::take_io_buffer, with kBufferSize now taken from base::kIoBufferSize). The relay also gains more ways of moving bytes, chosen by how much a read returns. Every path I add is a place where a chunk can go missing, be sent twice, or be written out of order. The existing BulkTransferIsExact test streams one large payload one way, so the boundaries are probably never hit deliberately.

The first test I want is a ping-pong: write a request from the client side and read exactly that many bytes upstream, then send a response back and read it on the client side. Each exchange finishes before the next begins, so each message reaches the relay as its own read rather than merged into a stream. I pick sizes on both sides of each switch point: 1, 255/256/257, 1000 and 4096, 8191/8192, just above 8192 at 8448/8449, then 20000, 65536 and 300000. I end on 2 bytes so that a tiny read follows a huge one and any leftover state from the large path shows up. At the end I half-close, check that the relay forwards EOF each way, and check that it reports BothClosed with bytes_upstream and bytes_downstream equal to the sums.

Comparing sizes alone does not catch swapped chunks, so the payload must be position-dependent and different per message. I use (i*131 + seed*7) % 251. Because 251 is prime, the pattern never lines up with the power-of-two sizes of buffers or chunks. A chunk that is duplicated or shifted therefore almost never matches by accident, and the seed changes with every message so that a stale chunk from the previous exchange also shows.

The second case is backpressure. A writer task sends about 2000 messages of mixed sizes in writes of uneven length, up to about 12000 bytes, and then half-closes. The upstream side does not read at first. A 100ms sleep gives the relay's buffers and the socket's send and receive buffers time to fill, so the relay's writes come up short and have to wait. After that I read to the end and compare the whole stream. The sleep only decides how much piles up. It cannot change what a correct relay delivers, so the test does not hinge on timing to pass. I also check the final counts: everything counted as upstream, and zero bytes downstream.

Separately, accepted connections carry a local endpoint. The current test only binds 127.0.0.1, where the listener's address and the connection's address are the same. On 0.0.0.0 they differ, and reporting the bound wildcard would be wrong. I loop over both binds, connect to 127.0.0.1 on the listener's port, and expect accepted->local to be that address and accepted->peer to be the client's local endpoint. Whether TcpListener::accept already takes the address from the accepted socket rather than from the bind still needs a look.

These tests compile against existing helpers: make_relay_fixture, spawn_relay, read_to_end, base::spawn and base::sleep_for. They are parameterised like the other RelayTest cases, so each stream kind the fixture offers gets the same coverage.